When an upload is abandoned and its session closes before the temporary file can be deleted, that file stays on the server for good. The next upload in the same login should delete it, so that uploads stop leaving clutter behind.

Today Upload::abandon and removeTemporary only trace that the temporary file "is left behind". Nothing remembers it. sweepLeftovers only deletes names that the listing of the working directory shows. After a reconnect the listing may be stale or cover another directory, so the file is never cleaned up. I want the session to keep a list of these files. UploadContext will carry a reference to it, plus the directory from PWD. The paths should be absolute, because the next upload may run from somewhere else. If the directory is not known, the path comes out empty, and the list probably should not keep it.

sweepLeftovers sends DELE for each kept path ahead of the next command, skipping our own current temporary file. The list is cleared only once those DELEs have gone out in sendTemporary, so a session lost earlier keeps them for the next attempt. FtpSession::connect clears the list, because a fresh login may be to another server. The list needs a size bound so that a server that keeps closing sessions cannot grow it. The scripted server's DELE has to accept "/name". The test should cancel against a server that never answers ABOR, then check that the next PutFile sends "DELE /" plus the temporary name and that the older copy of up.bin survives.